Converting cp1251 text to and from QString is written out by hand all over the codebase, as a chain through UTF-8 and std::string. Several files also keep their own small local helpers for this. We want one shared conversion that every caller uses, so the conversion is the same everywhere and call sites are short and readable.

In this file the combo box fills its list by converting each cp1251 entry in aid.entries with QString::fromStdString(codec::toUtf8(entry)). The same pattern appears in other places. There are the fromTable helper in the register picker, the ui/cp pair in the archive page and the cards test header, the number formatting code, the capitals code, and readErrorRows, which goes through QString::fromUtf8 instead. None of this is wrong. It is duplicated, though, and each copy makes a temporary UTF-8 std::string. I want a Qt-side header beside codec/cp1251.h that offers toQString and fromQString, and I want to replace every copy with it.

I keep it in a separate header so the plain codec stays free of Qt for code that does not link Qt. Files that still use codec::fromUtf8 or toUtf8 directly, such as the capitals check, include both headers. The entries are string_view, so toQString has to accept views, including ones that are not null-terminated, like the slices in readErrorRows. A test should check that a round trip of Cyrillic and ASCII text gives the same bytes, and that the combo box shows the correct entries.